The SysEx layout of the vellox parameter dump is written out several times, in the profile header, the profile codec and the MIDI sync code. Each copy carries its own magic numbers: the byte positions, the F0/34/27/F7 framing and the 44-byte size. The layout should be defined once, so a fix in one place cannot leave the other copies out of step.

Today this header defines TDumpBody as a 39-byte array itself. It also sizes that array from DumpBodySize, which Fields.h declares. EProfileFormatError inherits every EVlxError constructor, so a caller can raise it with any reason. The codec builds and checks the 44-byte frame by hand, and SysEx.cpp repeats the same header bytes and the token offsets (b + 4, t[43]). I am moving the frame layout into profile/Protocol.h: the body type and size, the frame size, the direction byte, the body offset and the recogniser byte tables. Fields.h includes that header, so this header sees TDumpBody through Fields.h and should stop declaring its own copy. I am also pinning EProfileFormatError to ErrorReason::Format with a single string constructor, so a format error cannot carry another reason.

Whatever else uses EVlxError's inherited constructors through this class needs checking. The comment on DumpMessageOf should point to DumpFrame. Tests should pin three things: the 44- and 47-byte acceptance rules, the exact error texts for a bad header byte and a bad direction byte, and that a dump built from a profile produces the same text as before.